The main window class of the reader configuration tool has grown too large. It mixes window and sequence control with the details of the configuration form. Those details include fitting and eliding the reader's identification text on its label, byte counts and validators on the key and format editors, enabling the optional key groups, and tracking which fields the reader did or did not report or accept in a write. Move the form's own behaviour out of the window. The window then only drives reads, writes and files, and the app behaves exactly as before.

Today TagvaneConfig itself does several form jobs. It sets up devInfoLabel with word wrap and an ignored horizontal size policy, then installs an event filter so that each Resize calls fitDeviceInfo. That function elides m_deviceInfo into the label and keeps the full text in the tooltip. The constructor sets byte counts on keyEdit, ulevEdit and keyplusEdit, puts a FormatLineValidator on fmtEdit, and disables ulevGroup and plusBox. readNow disables those two groups again. On top of that, a set of helpers (fieldsOf, kindsOf, noteReported, notReportedNames, notWrittenNames, noteWritten, fieldName, sectionWritable) works with m_marks to record what the reader left out.

I want one object to own all of this, so the window keeps a single `m_form` pointer. That object takes the FieldMarks and exposes `marks()`, `identification()`, `sectionWritable()` and `closeOptionalKeys()`. The identification label can then filter its own resize events, so the window's eventFilter override goes away. Before removing it, I have to check that the file-menu code no longer depends on it, because it also installs a filter on controlWidget. That install has to go at the same time, though no drop handling relied on the filter: the override passed controlWidget's events straight on to QMainWindow. Keeping the helpers as private members and only grouping them would leave the header just as tangled.

Order matters here. setupMarks now has to run before WindowFit is built, so the form exists before anything asks it for marks. Each call site changes to use the form. on_readButton_clicked forgets through `m_form->marks()`, startWrite asks `m_form` which sections are writable, and saving reads `m_form->identification()` where it used m_deviceInfo. Tests should pin down four things. A long identification still cannot widen the window and stays complete in the tooltip. The optional key groups close at the start of every read. A save still writes the reader's identification. The write sections and the not-written names come out the same as before.